Several sound-related source files, including this test for the bundled sound files and the wave-header checks, do not match the project's clang-format style. Some lines run past the column limit, empty test-fixture classes are written with `{ };` on one line, and the tested module's own header is not the first include. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. Bring them into line with the configured style without changing any test logic, expected values or behaviour.

The test works as it is. It builds the list of expected sound files from the music folder, the PK effects, the game sounds and the phrase voices counted from chat.ini. It runs a parameterised test over every file and checks a set of hand-built RIFF/WAVE headers. The trouble is only layout. Several statements run past the column limit: the `all.push_back({...})` calls for the sound table, the `GetIniKey(...).toInt()` count, and the long chain of `le(static_cast<std::uint32_t>(...), n)` terms that builds the `fmt` block in `wave`. The `EverySoundFile` fixture is written as `{ };`. The include block starts with `platform/SoundDevice.h` and not with `sound/SoundFiles.h`, the header this test is about.

The cause is probably that these files were edited by hand, or under an older formatter setup, and were never run through the current configuration. The other files in the same area have the same symptoms: over-long `support::pictureId(...)` calls in VosSet, the `{ };` fixture in the failure tests, and wrapped `Lines{...}` expectations. So I want to treat this as one formatting pass across the sound code, not a one-off fix.

I run the formatter instead of hand-tuning each line, so the result is what the tool produces and stays stable on later runs. That means accepting its choices where they look odd. One is the `= phrases.GetIniKey(...)` break with `.toInt()` on its own continuation line. Another is the "padded chunk" case in the `cases[]` table: that initializer no longer fits, so its elements go one per line while the neighbouring rows stay on single lines. I don't try to make the table look uniform by hand, because the next format run would undo it. Putting `sound/SoundFiles.h` first follows the usual rule that the header under test comes first. It also quietly checks that the header compiles without help from `platform/SoundDevice.h`. I keep that reordering.

Here are the edge cases to watch. Moving an include can expose a header that leaned on an earlier include. If `SoundFiles.h` needs something from `SoundDevice.h` without including it, the build will say so, and the fix goes in the header, not in the include order. Splitting the `fmt` expression across lines must keep every term and its width: format, channels, rate, byte rate, block align and bits, as 2, 2, 4, 4, 2 and 2 bytes. Otherwise the header byte layout changes. Reflowing only moves operators to new lines, so the concatenation order stays the same. The expected values must not change either: the 4.0 and 20.0 bounds for the loop, 0.03 and 3.0 for the rest, and the `{1, 8000, 16, 8}` result for the padded case.

Beyond this file, I apply the same pass to VosSet and to the player-failure, audio-server and sound-settings tests, so the whole area is clean at once. Those edits are layout only too. For example, the `kStartUp` initializer now fits on one line, and the `INSTANTIATE_TEST_SUITE_P` values are reflowed.

No new test is needed, since behaviour does not change. The existing suites are the check: `EverySoundFile` over every expected file, `WaveHeader.AcceptsPlainPcmAndRefusesEverythingElse`, `SoundFiles.PhraseVoiceNamesFollowTheClientsRule`, and the SoundFailures and SoundSettings cases should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.